Today every fork in the process waits until the background freeing thread is between two values. When a large value such as a big study is being freed, that can take seconds, so opening a link, which forks, stalls for the same time. Forks should return at once on ordinary glibc builds. Under ASan or TSan they should keep waiting, because those allocators are not held around a fork.

At present, Queue() registers HoldForFork, GoOnAfterFork and StartAfresh with pthread_atfork unconditionally. HoldForFork sets Forking on the queue and blocks until the freeing thread has begun and stands between two values, so that a child never inherits an allocator lock held by that thread. The wait is only needed where the allocator's locks are not taken around fork. glibc's fork holds malloc's own locks, so a plain build pays the wait for nothing. The sanitizers' allocators are not held that way, so those builds still need it. I decide at compile time with a constant, ForkWaitsForFreeing, declared in the header next to WaitForReleases. It is true when ASan or TSan is detected, through the GCC macros or through __has_feature. When the constant is false I register only StartAfresh as the child handler, so the child still gets a fresh queue. I also update the comments on Forking and HoldForFork to say the wait applies only in that case.

The test parks the freeing thread inside a destructor and forks. It checks that fork returns while the value is still being freed and that the child exits cleanly. A watchdog releases the value after a bound, so a fork that still waits makes the test fail instead of hanging. Sanitizer builds skip the test.